Link following tidies ".." away as text. A link whose target climbs with ".." out of a folder reached through another link resolves wrongly. The result is that a database's logs are not kept beside the real file, and a print can overwrite a kept file. Links should resolve the way the system resolves them.

Today linkEnd walks links with QFileInfo::symLinkTarget, and that call cleans the target path as text. Take a target like six/hop/../yubin2000.db, where hop is itself a link to six/real/deeper. Cleaning collapses it to six/yubin2000.db. The system would instead climb from deeper and reach six/real/yubin2000.db. fileALinkLeadsTo has a similar problem: it leans on canonicalFilePath and uses linkEnd only when the file is missing. placeOf stats the output of linkEnd instead of the path itself. The fix is to make linkEnd the one follower of links. It should read each target with readlink and leave it as written. An absolute target is taken as is. A relative target is joined to the realpath of its link's folder, and ".." is never collapsed. The 40-hop limit stays. placeOf should stat the given path directly, since the kernel already resolves it correctly, and fall back to linkEnd only to find the folder where a missing file would be made. fileALinkLeadsTo then just compares linkEnd with the path.

The tests in this file need two cases. The first is an existing database reached through an absolute climbing link. The second is a file not yet made, reached through a relative climbing link. Each folder needs a "deeper" subfolder so the hop link can point into it. On the report side, the tests should cover climbing links, climbing twice, mixed chains of absolute and relative links, and a climbing link that lands somewhere unrelated and must not be treated as a kept file.